Scenario scripts have no way to produce teachers' timetable documents, so a scenario cannot exercise the timetable import panel. Scripts need a command that writes every teacher's timetable as 任课表/NAME.docx in the program directory, the same way daike-demo --timetables writes them, for the import to read.

ScenarioRunner::step dispatches on the command word, and commands like "sql" and "start" already run against the program directory. Nothing there writes timetable documents. The menu wiring now opens a TimetableImportPanel that reads those documents, so scenarios that drive the import need the files to exist first. The demo tool's --timetables option writes them, and the function that does the writing lives in basedata/timetable_documents.h. I will call timetable_import::exportTimetableDocuments directly. Reimplementing the document writing in the runner would let the two outputs drift apart.

The command takes no arguments, so it uses need(0). A script may call it before or after "start". If program_ is running, I use its store so I don't open a second handle alongside it. Otherwise I open one from dir_ with Store::open and keep it in a unique_ptr that lives only for the command. A test should run the command both with and without the program started, then check that a .docx exists for each teacher under 任课表.